Working out a file's MIME type from its name is slow when a folder holds many files. The globs that are not a plain "*.ext" are checked against every name. Each check fetches the glob, picks the exact or lowercased name, and looks at the pattern's last character before it can drop the name. Listing a large folder does this for every entry. The cheap "does the name end in the pattern's last plain character" filter should cost as little as possible per name. The matches found must stay exactly the same.

Today `GlobTable::others` holds only indexes into `globs`. For each name, `MimeTypeOf` loops over them. Each time it loads the `Glob`, chooses `exact` or `lower` by `caseSensitive`, reads `pattern.back()`, and tests that character against '*', '?' and ']' before comparing it with the name's last character. Only then does it either skip the glob or call `GlobMatch`. All of that depends on the pattern alone, yet it is redone for every name and every glob. It also touches each glob's string storage just to reject most names.

The table is built once in `CurrentGlobs` and cached until a globs2 file changes. So I can work out each glob's ending character once there. I store it next to the index and `caseSensitive` in a small record, using 0 when the pattern is empty or ends in '*', '?' or ']'. The loop then walks a compact vector. It compares `other.end` with the name's last byte and reaches into `globs` only when the glob can still match. Another option is to bucket the others by ending character, like `byExtension`. But wildcard-ended globs would still need a separate pass, and keeping the original order keeps `consider` seeing candidates in the same order. The flat vector is simpler and keeps that order.

The edge cases must keep their present meaning. An empty pattern still counts as no plain ending and goes to `GlobMatch`. A name that is empty, or whose last character differs, is still skipped when the glob has a plain ending. The case choice still follows the glob's `caseSensitive`. A test should check that results for case-sensitive globs, globs ending in wildcards or ']', and ordinary suffix globs stay the same.